When composing, an intro or ending that does not fit the chosen span currently fails in the same way whether the user asked for it or it is only the default "1". A user who never chose one should get a shorter section, or none, with a note. A section the user explicitly asked for should still be refused with a clear message.

SongOptions holds intro and ending as strings that default to "1". Once parsing is done, an untouched default looks exactly like a user who typed "--intro 1". Because of that, the code that writes the section has no basis for treating the two cases differently. I want a user's own choice to be refused when it does not fit. The default, though, should fall back to a shorter section and then to none, with a printed note. To make that possible, I add intro_given and ending_given next to the strings, both defaulting to false. Making intro and ending empty-means-default would also work, but it would change their meaning everywhere else. A plain boolean keeps every existing reader of these fields working.

The compose handler sets these flags from compose->count("--intro") and compose->count("--ending"), and that has to happen before RunCompose is called. The section-writing code also needs the flag passed in. I reformat the neighbouring comments so they stay aligned. A test should check two things. First, a span too short for the default intro prints a note and falls back. Second, an explicit --intro 1 on the same span fails.